Reading new events past a bookmark compares 32-bit record numbers. EVTX logs carry 64-bit record identifiers, so a log whose identifiers have passed the 32-bit range probably produces wrong bookmark decisions: the resume point is not found, whole ranges are skipped or read again, or the log is wrongly taken as cleared. The bookmark, the newest and oldest markers and the overwritten count should hold the full 64-bit identifier, so resuming stays correct on long-lived logs.

ForEachNewEventRow walks records from newest to oldest. The first record it reads sets `newest` and `newestSeconds`, and if that record's number is below the bookmark it marks the log as cleared. When it reaches the bookmarked number, it stops if the timestamp matches; if the timestamp differs, it treats the log as a new log under the same number. It also stops as soon as it sees a number below the bookmark, unless it has already marked the log as cleared. All of this runs on `fields.recordNumber`, and `bookmarkNumber`, `newest`, `oldest` and `overwritten` are all `std::uint32_t`. EVTX record identifiers are 64-bit, so 32 bits cut them short. Once the identifiers wrap, the "below the bookmark" checks give the wrong answer.

I am switching the comparisons to `fields.recordId` and widening those four values to `std::uint64_t`. That keeps the logic the same and only changes the width. The other option is to clamp or re-base the identifiers, which would just move the truncation to a different place. The return code from `log.ReadNext` stays `std::uint32_t`, because it is an error code and not an identifier. Callers that pass `newest` or `overwritten` by reference must now use 64-bit variables. I still need to check what `RecordFields::recordId` holds for classic EVT logs, where the record number is only 32 bits.

Any place that formats these values as text needs the 64-bit decimal writer, `AppendDecimal64`. The old `AppendDecimal` can call into it. Stored bookmarks probably also need to persist the wider number. A test should use a bookmark above 2^32 with records on both sides of it, so that reading stops exactly at the bookmark. It should also check that a newest identifier below that bookmark is reported as cleared, and that a matching identifier with a different timestamp is also reported as cleared.